The voice protocol's wire details are spread across several shared headers, and code fills packets byte by byte at hand-written offsets. The server and client are moving to one protocol library that owns the message codes, headers and field layout. The server-view tests need to build against that library without depending on the old shared headers. They should keep checking the same notifications and the same described output, so the reorganisation cannot quietly change what the client sees.

This test builds raw notification packets by hand with Command and PutU32/PutU16 at fixed offsets. For PlayerJoined it writes id at 24, channel at 28 and the nick at 40. For PlayerLeft it writes id at 24, the reason at 28 and the "by" player at 30. It then feeds them to the view and checks DescribePacket. It pulls its codes and wire helpers from common/packets.h, common/voice_protocol.h and common/wire_string.h, and takes the packet sizes from proto::kPlayerJoinedSize and proto::kPlayerLeftSize. Those headers are being replaced by the protocol library, and the size constants probably no longer live where the test expects them.

I point the includes at protocol/codes.h, protocol/packet_headers.h and protocol/wire_string.h. I write the sizes as literals, 70 and 64. I could build the packets through the new typed encoders instead, but then the test would only check the encoder against itself. Hand-built bytes at literal sizes and offsets give an independent check that the view still reads the layout clients actually send. The offsets and the expected description strings, such as the wrong-channel-password error line, stay as they are.

The JsonString escaping test comes out of this file. JsonString is probably leaving client/protocol_text along with the ErrorMeaning table and the hand-rolled decoding. I still need to check that its escaping of quotes, backslashes, newlines and control or high bytes is tested wherever it ends up, so that coverage is not lost in the move.